Showing a large JPEG wallpaper scaled down means decoding the whole picture into a full-size bitmap first and only then shrinking it. For big pictures that uses a lot of memory on every paint. The decoder should be able to pass the picture along a row at a time, top-down, so callers can shrink it as it arrives and never hold the full-size bitmap.

Right now decodeRows always writes each scanline into target->pixels at output_scanline times rowBytes, so the caller must allocate height × rowBytes up front. For CMYK files it decodes into the cmykRow scratch row and converts into that slot. To let a caller take rows one at a time, JpegTarget gets a rows callback and a context. When pixels is null, decodeRows allocates a single row of rowBytes from the JPOOL_IMAGE pool and reuses it for every scanline. It records y before jpeg_read_scanlines advances output_scanline, then hands the finished row to the callback. A pool allocation keeps the row under libjpeg's own cleanup on error, so I don't have to free anything myself. The CMYK path still works because cmykToRgb now writes into the reused buffer.

The callback runs inside the decoder, where an exception could not get back out cleanly, so it is noexcept and must not throw. The palette has to be filled in before the first row is delivered, and I need to confirm that in the gray path. Tests should check that streamed rows, including CMYK and gray ones, match what decode() writes for every y in order.